The GUI tests do not yet cover the world view. The application now has a world view panel, next to the call panel in the lower left of the window, with a menu command to show it and another to send it back home. The tests should reach those two menu entries, and the pointer sweep should turn the view with the mouse wheel. That way a crash or hang in this area shows up under test.

This test helper describes the application's right-click menu as a fixed list of entries. The list follows the --help order and is counted by MENU_ENTRIES, which is 21 today. Each menu_entry holds its index and that total, and Quit is entry 20. The application's menu now has one more command than before, and among its entries are one for the world view and one for sending it home. That makes 22 entries, with the world view at 18, its home at 19, and Quit pushed to 21. The total has to go up for every entry, because it feeds into where point_into aims the pointer inside the menu. If the old count stayed, every target would be off, and the tests meant to hit Quit would hit something else. Pause at 15 and the keys panel at 16 keep their places. Indices 18 and 19 are my reading of the new --help order, and I still need to check them against the menu built in the application.

The sweep_pointer helper already clicks over a grid of points in the lower left of the window, where the call panel lies. The world view sits beside it, so the same points probably land on it too. What the sweep lacks is the wheel. After the existing click at each point I'll add a click of button 4 and a click of button 5, one notch each way, so the view turns and then turns back. I'll update the comment so it says the world view may turn. The tests that call these helpers should pick both new entries and still quit cleanly through MENU_QUIT.